The widget throughput benchmark compares the pane's live output path against the same widget fed from memory, but the memory reference only ever pushes JavaScript strings. Pane output in the desktop app now reaches the page as UTF-8 bytes, so the pane/DOM ratio is probably weighed against a form the real path no longer uses. The pipeline probe also measures only string lengths. The benchmark should add a DOM reference fed the same text as bytes, with its own pane ratio, and should count output correctly when events carry bytes.

Today `reference_script` builds a page script that lays the pane's widget over the pane and pushes `text` into the pane's write queue in 65536-unit string slices. A `consumed` callback counts down from `text.length` and resolves when it reaches zero. `widget_throughput` runs this once with the DOM renderer and once with WebGL each round, and also runs `pipeline_script`, which `cat`s the file in a real pane. The table reports pane / DOM per round and the median. The pipeline's listener adds up `p.data.length` per `terminal-output` event, so when an event carries `bytes` instead of `data` that count is wrong or breaks.

The gap is that the reference feeds strings while the desktop app now hands the widget UTF-8 bytes. The widget probably parses bytes and strings by different routes, so a string-fed reference no longer says how far the real path falls behind what the widget can do. I still want the string figure, to see what the byte form costs. So I add a third reference run: DOM renderer, same text, fed as a `Uint8Array`. I don't replace the existing one.

I put this behind an `as_bytes` parameter on `reference_script`, defaulting to false, rather than writing a second script function. Everything else stays shared: the overlay, the renderer choice, the `drawn` report and the timing. Only the push loop differs. The encoded array is cached on `window.__benchBytes`, next to the cached `__benchText`, so encoding happens once per page rather than every round. The slices are `subarray` views of 65536 bytes, so no copy is made per slice. The `run_reference` lambda takes the same flag and passes it through, and its results go into a new `dom_bytes` vector with its own `drawn_bytes`.

There are edge cases. A 65536-byte slice can end inside a multi-byte character. The widget's byte path has to carry partial sequences across writes, and that is exactly the situation in the app, so the bench should not align the slices. The countdown still starts at `text.length`. With bytes it reaches zero only if the queue reports consumed byte counts that add up to that number, which holds when the bench text is ASCII. I need to check that `benchText` produces ASCII before trusting the byte timings; otherwise the promise never resolves and the run ends at the timeout. On the pipeline side I count `p.bytes.length` when it is present and fall back to `p.data.length` otherwise. The per-event column becomes "units per event", because it now mixes bytes and characters depending on the path.

The round order keeps alternating so no run always meets the machine's load first. Even rounds run DOM, DOM-bytes, WebGL, then the pipeline. Odd rounds run the reverse: pipeline, WebGL, DOM-bytes, DOM. Each round adds `pipe / dom_bytes` to a new `bytes_ratios` vector next to the existing ratios. Both the row and the median row gain the new throughput column and the new ratio column, and the header separator grows to nine columns so the markdown stays aligned. The printf format strings and argument lists have to match column for column.

This is a benchmark, so nothing asserts on it. What matters is that the table is well formed and that the byte-fed reference finishes with the widget having drawn the whole text. The separate pane-flow test, which compares a digest of what each widget parsed against the file, covers correctness of the byte path. Here I only need the new run to complete and its ratio to sit beside the string one.